Kavelin loses track of a dial-up connection when it is not running to watch it. A connection cut off by a crash, or made while the program was closed, never gets booked. It should be booked once, in its own month, as if it had been followed. A connection still up at start should be picked up with the meter running. Message boxes and window commands must also not fire in the middle of a monitor tick.

Right now Program in LoadMainWindow reads the entries and the log, then rolls the month over and starts monitoring from idle. Nothing records where the followed connection had got to, so time the line spent up without a monitor is simply lost. Separately, a log append failure pops a modal ask box straight from inside whatever is running, which can be a monitor tick. That re-enters the event loop while the tick is half done. I'll have Program own a ConnectionCheckpoints store that the monitor writes to. It gets set on the Monitor after a CatchUpConnections pass, and that pass has to run before MonthRollover so the caught-up time lands in the right month. If the catch-up leaves the monitor state Connected, the status starts its meter and enables the figure frames.

For the reentrancy I'll add a TickGate owned by Program. Its predicate is whether the monitor exists and has a tick running. gate() exposes it so the prompts' new tell can defer boxes through it. A private outsideTick wrapper will hold back window commands the same way, and exitFromWindow will route exit through it. appendFailed switches from ask to tell. The exit-sequence interface gains showHangUpWait, which Program must implement. ReconcileEntries now reports whether any entries were listed, and that result still needs wiring to the no-entries notice. Tests should pin down when checkpoints are written, that a crashed or unseen connection is booked exactly once, and that the booking is tagged as caught up from the record.